Typing in the search box on the booking page is sluggish. Each keystroke rebuilds the list, and when the new-booking row is shown, the next booking number is fetched from the database again. That number only changes when the page stores or deletes a booking. Searching should stay responsive, and the number shown for a new booking must still be correct after storing or deleting, including when the highest number is freed.

Right now ZeigeBuchung, when the row has no booking (the new-booking row), calls GetNewBuchungsNummer(FBuchID(), FBuchungsJahr) every time and shows the result through NummerAnzeige. A database error leaves the number empty. OnViewOptionChanged calls LadeBuchungen on each search change, and that probably ends up displaying the new row again, so every keystroke costs a query. I'll cache the number and the year it belongs to in FNeueNummer and FNeueNummerJahr. The query runs only when the cached year differs from FBuchungsJahr, which also covers switching years. On error I clear the cached number but do not record the year, so the next display tries again rather than trusting the failure.

Invalidation is the risky part. SpeichereBuchung and ButtonDeleteClick clear FNeueNummerJahr, since those are the page's own changes to the numbering. LadeBuchungen clears it too unless FKeepNeueNummer is set. OnViewOptionChanged sets that flag only when rebuildSummary is false, which is the search case, and resets it right after loading. Every other reload therefore still asks afresh, and data changed elsewhere is picked up there rather than by a stale cache. A test should insert two bookings, delete the highest, and check that the new row then offers 2010-0002 again instead of the cached 2010-0003.